The weather model reads weathercommon.xml on its own. It does this through a hidden cache shared by every instance, with calls to reload or override that cache. A model built from just a region id therefore depends on whatever file happens to sit on disk. The slot length and the weather-type numbers are also defined separately in several places. I want one owner to read and hold the climates, and one shared definition of the type numbers and slot length. This makes the weather predictable and easier to test.

Today COrvaneWeather::climate(regionId) lazily fills a static unique_ptr with readClimateFile(locateDataFile("weathercommon.xml")). reloadClimates resets that cache and useClimates replaces it. climateOfRegion goes through climate(), so the one-argument constructor quietly pulls in the file. The widget then has to pair a reload with reloadModels. Separately, kSlotSeconds = 1200 lives in the model, and the notices code repeats 1200 and its own Clear/Cloudy/Rain/Thunder enum. I move the slot length and the type numbers into the climate header, which already holds kWeatherRegionCount and kWeatherTypeCount. EWeatherType then takes its values from that shared WeatherType enum, so existing uses like COrvaneWeather::Rain keep working. getWeather switches to the shared slot constant.

I drop the static climate cache and its three functions instead of keeping them as a convenience, because they are exactly the hidden global state I want gone. The one-argument constructor now takes builtInClimate. An unknown id still logs the warning and falls back to region 1's climate. Whoever reads the file passes the result to the two-argument constructor. The widget takes a shared RegionWeather instead of building its own models. Any remaining callers of climate(), reloadClimates, useClimates or kSlotSeconds still need a look. Tests should pin down three things: a model from a bare region id matches one built with defaultClimate whether or not the file exists; the EWeatherType values equal the shared numbers; and slot boundaries still fall every 1200 seconds from the epoch.